When the issue list grows and a new batch of cards is appended, the cards already on screen visibly shrink and then stretch back to their size. This flicker is distracting. New cards should simply appear below the existing ones, with the earlier groups left untouched.

Today listBody_ sits inside the scroll area, and its listLayout_ holds chunk widgets that ensureRows creates every rowsPerBatch rows, followed by a stretch. When a new chunk arrives, the layout first works within the body's current height. It squeezes all the existing chunks to fit the newcomer, and only afterwards does the body grow and the chunks expand again. The chunks have the default size policy, so the layout treats their height as negotiable. I want the body to grow before placement. Setting the layout's size constraint to SetMinimumSize makes listBody_ at least as tall as the layout's minimum. Giving each chunk a Fixed vertical policy means its height is its size hint and cannot be shrunk.

I prefer this to resizing listBody_ by hand after each batch. That would duplicate what the layout already computes, and it would still leave a frame where the groups are squeezed. Horizontal behaviour stays Preferred, so the cards still follow the scroll area's width. Because of the stretch at the end, a short list should keep its cards at the top. A test should add a second batch and check that the first chunk's geometry height never drops below its size hint.